The stopwatch is hard to use with a screen reader or the keyboard alone. The compact window can't be left or moved by keys, and the help window's address isn't presented as a link. The test setup must start the application the same way users get it.

The TestWorld constructor repeats the application-wide setup that Main performs: RegisterFontSubstitutions, UseDialogFontByDefault and LetEnterPressButtons, then the test hooks for sounds, message boxes and URL opening. Main is gaining one more global step, the accessibility setup, which runs before any window is built. If the test harness skips it, the tests drive windows that behave differently from the shipped ones. That matters most for frmHelp's link, which now goes through Accessibility::MakeLink instead of OnLeftClick, and for frmCompact's Accessibility::SpeakAsOne on Picture1. So I call Accessibility::SetUp in the same place and order as Main, right after LetEnterPressButtons. I do this once in the shared fixture rather than in each test, because the step is global by nature.

TestWorld is probably constructed for every test, so SetUp likely runs many times in one process. I still need to check that it tolerates repeated calls. Tests should pin down several things. Activating lblURL should still record the address in openedUrls. In the compact window, Escape and Enter should close it, and an arrow key should nudge its position. A stopped compact window should show the handed-over time.